When two runs stamp the same sealed invoice at the same time, both can register the stamp. That risks duplicate registration of the fiscal folio. Only one run should register the stamp. The other run needs to see that the invoice is already stamped, and with which UUID, and then stop cleanly.

Today the only query that changes the emission state is kMarcarEstadoEmision. It sets estadoemision unconditionally for an idfactura. Two runs that both read the invoice as 'sellada' therefore both proceed and both write 'timbrada', so neither can tell it lost the race. A read-then-write check in application code would leave that same window open. Instead I'll make the claim itself conditional. One UPDATE moves 'sellada' to 'timbrada' only WHERE the state is still 'sellada', and the caller treats "one row affected" as ownership of the registration.

The losing run gets zero rows. It then needs to know why, so I'm adding a SELECT of estadoemision and uuid by idfactura. That read lets it tell "already stamped, here is the UUID" apart from "not sealed yet" or "missing invoice". The code calling these queries still needs updating: check rows affected, and decide the order relative to saving the UUID (probably alongside kUuidDeOtraFactura). A test should run two concurrent stamp attempts on one sealed invoice and assert that exactly one claims it and that the other reports the existing UUID.